When the settings INI file contains a line QSettings cannot parse, every later flush of the settings store reports a write failure, even though the values are written to the file. Saving settings should fail only when the file really cannot be written, so a damaged line in the file does not look like a lost save.

Right now QSettingsStore::flush calls sync and then throws a FileError for Write with EACCES whenever status() is anything other than NoError. QSettings keeps a FormatError once reading has hit a damaged line, and sync does not clear it. So a single bad line in the INI file makes every flush throw, although the new values are written. The only status that means "not allowed to write" is AccessError, so I'll throw on that alone. I'll leave the format error to the restore path, which I expect already reports damaged input; that still needs a check. In the CLI's runScript, a flush that really fails should not end the process with an escaping exception. I'll catch FileError there, print it to stderr, and return the data-error exit code unless the script already has a nonzero status.

The test writes an INI with a valid Sprache=2 followed by a bare "kaputt" line. It checks that the readable value still loads, writes Edit1, and expects flush not to throw. It then reopens the file and expects Edit1 to read back as 7, which shows the value really reached the file. While in that file I'll also put the includes back in alphabetical order.